When a review is active and a page is refused as a whole (for example, a zero-target request), the review read-back still reports the stop point, registers and counts from an earlier step. The read-back should show an empty state, because nothing ran and a stale step misleads whoever inspects it.

Today PageScorer::score runs the trials. It treats a whole-number code other than kScoreRan as a refusal, and it calls rerunForReview only when reviewing and not refused. On a refusal it does nothing to the review state, so last_ keeps whatever the previous page left there. ReviewStateReadBack then hands back those old registers, reached position and top. Skipping the rerun is right, since there is nowhere to stop. The fault is only that the old state survives. I could make the read-back check the last code instead, but the state itself is what lies, so I reset last_ to a default ReviewState in the refused branch while reviewing. That probably gives zeroed registers and counts, which still needs a check against ReviewState's defaults.

The test goes at the end of the existing review test, after pages that stopped and read back. It sets a trial with a zero target. It expects kScoreZeroTarget from Scorer. It fills the registers and counters with non-zero values, calls ReviewStateReadBack, and asserts registers[0], reached and top all come back zero.